When only one results file in a class list's folder is enciphered under the list password, the warning shown before the password changes or the list is made public still uses the plural wording ("1 results files… show them"). It should read correctly for a single file in all three languages.

Right now mayLeaveResults returns true at once when there are no results. Otherwise it fills the DialogContent body with list.StrResultsUnderPassword.arg(results), whatever the count is. That string is plural in English, French and German, so a count of 1 produces broken grammar. I will add a singular text, StrOneResultUnderPassword, to the list module's State next to the plural one, with a row in the text table for all three languages. The dialog then picks that text when results == 1 and the plural text otherwise. Both texts keep %1, so .arg(results) works for either.

A full plural-forms mechanism such as Qt's %n would be too much for one message built from a hand-written table. While I am editing these texts, I am also rewording the ending of both to "only under the present password". Tests should check the dialog text for a count of 1 and for 2 in each language. A count of 0 never reaches the dialog.